Several UI tests each carry their own copy of the same sign-in routine: sign asha in, accept the terms if they appear, wait for the shell and for her chats to load. The copies can drift apart, and the language-switch test spells the steps out inline. One shared way to reach a loaded shell is wanted, so every test gets there the same way.

The chat shell tests and the call shell tests each define an identical anonymous-namespace enterShell that takes the app and the ServerProcess. The language-switch test repeats the same steps inline with ASSERT_TRUE at each wait. I'll move one copy into the shared test-support header next to signIn, as an inline function in tovio::test. It takes the password as a QString, not the ServerProcess, so the header doesn't depend on the server helper. It uses QStringLiteral, since that header doesn't pull in the u""_s literals. It needs QCheckBox and store/chat_store.h for the terms checkbox and store()->loaded().

The helper returns nullptr whenever a wait times out or no HomeShell is found. Callers then use ASSERT_TRUE(shell). In the language test that replaces several separate assertions with one, so a failure says less about which step stalled. I accept that for the sake of sharing. The terms branch stays optional, because the server may skip the terms screen. Both fixtures' SetUp calls and the language test switch to passing server.demoPassword(). The existing tests already cover this, so no new test is needed.